Findings always assume a 128×64 glass starting at the profile's usual first column, even when the controller is set up to drive a different glass size or wiring. Visibility checks and findings should follow the glass the controller actually drives. Otherwise, runs on other panels get wrong reports.

Today GlassShape::usual builds its shape from the Profile alone. It takes the profile's usual_first_column and ram_columns and leaves width, height and alternative_com_pins at their defaults. The controller is now given a glass through its options and holds a WiredGlass with width, height, first column and whether rows are alternative. Findings should describe that glass, not a fixed 128×64. So the shape should be built from the Controller itself: width, height, first_column and alternative_rows come from controller.glass(), and ram_columns still comes from controller.profile().

Taking the controller instead of the profile is the natural choice. The profile cannot know which glass is wired. Passing a Glass separately would risk mismatching what the controller renders. This means including the controller header instead of profile.h. The caller in Findings::on_start has to switch to GlassShape::of(*controller_). Any other callers of usual probably need the same update, and that still needs a check. The aggregate initialisation has to follow the field order: width, height, first_column, ram_columns, alternative_com_pins. A test should cover a non-default glass, for example 128×32 sequential, and confirm that visible() and the COM-pin flag match it.